In the stalled-round test, the connect case treats the stall as already in place the moment the fake POP3 server stops accepting. It never checks that the mail client's own connection attempt is actually hanging on the server. The test can therefore act before the stall exists and pass for the wrong reason. The connect stall should be confirmed by observing the client's connection really waiting, the same way the lookup case is.

For the lookup stall, `stalled` waits until `nameServer.asked()` reports that the client really queried the silent name server. For the connect stall it is just `[] { return true; }` once `server.stopAccepting()` succeeds, so the test moves on to close the window or log off without knowing the client has reached the point where it is blocked. I want a real signal here. The kernel's view of the connection is the cleanest one: a socket in state 02 (SYN_SENT) toward 127.0.0.170:110 shows a connect still waiting for an answer. This probably has to be read on the host side, so I'll run a shell through `runOnHost` from HostShell.h and count the matching lines in /proc/net/tcp, returning the count as the exit status.

One edge case: the server fills its own accept queue as part of stopping accepting, so at least one of its own connections already sits in SYN_SENT. An absolute count would then be true at once. So I take a baseline right after `stopAccepting()` and treat the stall as reached only when the count rises above that baseline. The case now needs its own block scope for the local. The exit-status count likely wraps past 255, but a handful of connections is far below that.